Multi-angle and seamless-branching DVDs come out wrong. Interleaved cells are read straight through, so blocks of several angles or cuts get mixed into one stream. A title made of several program chains is cut short. Titles that repeat another title, or a "play all" title, are listed as if they were new, so they get converted twice. MPEG audio tracks carry an id the encoder does not use. Disc names can contain characters a file name cannot hold. An image with only a UDF file system gets no label. I want each angle played cleanly, repeats marked, names usable as file names, and UDF labels read.

Today a title's cells come from one program chain, the one named by the first part of the title. Cells are kept only if OnFirstAngle is true, and TitleReader reads each cell from firstSector to lastSector without stopping. That is fine for a plain cell. For an interleaved block it is not: the interleaved units of every angle or cut sit in that sector range, so reading it straight through splices them together. Other parts of a title may name other chains, and those are ignored. BlockCount simply adds up the cells, which gives the wrong total once interleaving is involved.

The cell table alone cannot tell me where each interleaved unit ends. Only the navigation pack at the head of each unit has that. So each DiscCell gets an interleaved flag, and the reader walks those cells the way a player does. It reads the nav pack, passes it on, takes the unit's last block, its end-of-cell flag and the next unit's offset via NavPackUnit, reads the run, and then jumps. Plain cells keep the straight read. Working angles out from the tables was the other option, but the tables do not give unit boundaries, so I rejected it. A DiscTitle now carries angles and angleCells, one list per angle, with index 0 the same as cells. Cells(angle) and BlockCount(angle) pick the right list, and OpenTitle takes an angle that defaults to 1 so existing callers keep working. On the table side, TitleChains walks every part, takes each chain once in part order, and starts each one at the cell its first part's program names.

To find repeats I need a way to say which cell of the title set a DiscCell is, so it gets a vobId and a cellId. MarkRepeatedTitles compares cell lists. A title whose cells match an earlier title's is SameAs and names that title in sameAsTitle. A title whose cells are those of two or more other titles in a row is PlayAll. The defaulted operator== compares every field, which makes "same" strict.

Edge cases. A nav pack that cannot be read is skipped with Skip, then the reader steps forward one sector to look for the next pack, because the end of its unit is unknown. A unit's end is clamped to the cell's lastSector, and a zero next offset means the run ends the unit. A part that names a missing chain, program or cell empties the whole chain list, which rejects decoy titles. CellOutside drops cells with first >= last or with sectors past the title files. DiscName replaces control characters and / \ : * ? " < > | with "_". UdfVolumeLabel reads the primary volume descriptor's identifier as Latin-1 when it is 8-bit and as UTF-16 when it is 16-bit, and returns empty when there is none.

Other places have to follow. The MPEG audio stream id becomes 0x1c0.., the encoder's naming, and the fuzzer's StreamIdFits base must match. Whatever maps stream ids to demuxer streams probably needs a look too. The conversion UI presumably should offer an angle and skip or flag repeated titles, and that still needs checking.

Tests should pin several things down. The fuzzer should check that angles is between 1 and 9, that angleCells is empty for one angle and has exactly angles entries otherwise, that every cell of every angle has lastSector > firstSector, that a SameAs title names a title number from 1 up to but not including its own, and that the reader for the last angle reports TotalBlocks equal to BlockCount of that angle. Unit tests should cover MarkRepeatedTitles with a duplicate and with a play-all title, DiscName replacing each forbidden character, and UdfVolumeLabel with 8-bit and 16-bit identifiers and with unreadable sectors.